When the auto-log tool is stopped with a signal while it waits for its next message, the stop goes through the message queue: a signal watch sets the terminate flag and posts a terminate message, and the receive loop only learns of it by taking that message. I want SIGTERM, SIGINT and SIGHUP to end that wait at once, with the flag that stops a cycle set. I also want the same stop honoured between the steps of any tool run, so a stopped run ends promptly and in order instead of going through another round of work.

Today a stop signal is handled by a watch started with StartStopSignalWatch. It sets g_AutoLog_Terminate and posts AUTO_LOG_TERMINATE from the "AUTO_LOG_TIMER" source into the auto-log queue. The receive loop therefore has to go back into McReceive and take that message before it can end. The end-to-end log shows this as "Inside McReceive call" just before "Ending". The stop is then only a message for the auto-log task, and other tools that run step lists have no way to see it.

I want one shared stop state in a platform stop-signal module, set up by installing handlers for SIGTERM, SIGINT and SIGHUP. The receive loop should return as soon as a stop arrives, and g_AutoLog_Terminate should still end up at 1 so the cycle logic behaves as before. I could keep posting into the queue, but that only reaches the auto-log task and keeps the extra pass through McReceive. So RunIsEnding should also ask whether a stop was requested. RunToolSteps should return after any step during which a stop came in, even when the caller gave no `stop` callback, and its header comment has to say so. RunTool should end the run with a log line naming the signal, a run record marked as stopped by signal, and an exit of 128 plus the signal number. It also needs a look at how that fits with the auto-log end-to-end test, which still expects status 0 after SIGTERM. That test's expected log tail loses the McReceive line.

The unit test should run in an EXPECT_EXIT child so each signal hits a fresh process. It installs the handlers, opens the receiver, and starts a thread that sleeps 200 ms and then sends the signal to the process. It then calls RunAutoLogReceiveLoop with "/fs/usb0" directly. It passes only if the loop returns with the flag set and the time taken stays under 200 + 1000 ms. The test covers each of SIGTERM, SIGINT and SIGHUP.